Several authorization tests that read the simulated host's transcript are flaky. After a modem sale, a host-fault case, or a scripted read-table run finishes, the test reads the transcript straight away. The host process may not yet have logged the last reply or the received ACK, because it logs the reply only when it reads it, and that can happen after our side hangs up. The tests should wait until the expected transcript entries are present before counting them, so the tests pass reliably without weaker assertions.

Right now each of these tests finishes the transaction on our side, checks progress and response fields, then calls modem.Transcript() and counts lines with CountOf. That assumes the host's log is complete once our call ends. The host writes its "reply" event when it reads the reply, and it writes its "received" event with hex 06 when it reads the ACK. Either read can come after our hang-up, so the count is sometimes one short. The logic under test is not wrong; the test races the log.

The fix is to pump until the expected entries appear, and only then snapshot the transcript. I use PumpFor with a predicate on the transcript rather than a fixed PumpQuietly delay, because a fixed delay is either slow or still racy. In the modem-sale test exactly one reply is expected, and in the scripted test exactly one ACK is received. There I wrap PumpFor in ASSERT_TRUE, so a timeout fails clearly instead of showing up as confusing mismatches later. In the table-driven HostFaultsFollowTheStateTable, the number of replies varies per row. I derive it from c.replies: zero if the string is empty, otherwise one plus the number of commas, which needs std::strlen and so <cstring>.

In the table test I wait for at least that many replies, and I don't assert on PumpFor's result there. The existing EXPECT_EQ checks on the reply string and request count still report any mismatch per row, so a row that times out doesn't abort the other rows. The assertions themselves stay as they are. Only the moment at which the transcript is read changes.